The main LCD panel hard-codes its own pixel size, 966 by 215. Other LCD code has to agree with that size, so the screen dimensions can drift apart. The panel's size should come from one shared definition of the LCD artwork screen size, so everything stays consistent.

Right now CorvanMainLcdPanel declares kWidth as 966 and kHeight as 215, written directly in its header. The screen artwork's dimensions are probably also described somewhere in the LCD art code. If the artwork is resized or re-exported, this panel silently keeps the old numbers. The fix is to make kWidth and kHeight refer to the screen entry in the shared LCD art sizes header, lcdart::kScreen.width and .height. I keep the two constants as constexpr aliases instead of deleting them, so existing callers of CorvanMainLcdPanel::kWidth and kHeight keep compiling unchanged.

That header has to be included here and must give a constexpr kScreen with width and height fields. Its values should still be 966×215, so nothing changes at runtime. I still need to check whether other files repeat 966 or 215 and should point at the same source. A static_assert or a small test should pin down that the panel constants equal lcdart::kScreen.